Typing or editing a pattern can freeze the window while the backtracking-cost verdict is worked out. The cost page reads the pattern box itself, parses it again and runs the whole analysis on the UI thread, even though the explanation page and live search already work from the same pattern. It also has its own way of turning pattern offsets into box positions, separate from the explanation page's. Only the step measurement runs in the background. The verdict should be computed off the UI thread from the same pattern value the other views use. Clicking a blamed quantifier should select the same range the explanation page would.

Today `CostController::explained()` starts with no input and pulls everything itself. It calls `boxText` on `m_w.inputs.expression`, reads the options from the checkboxes, runs `SyntaxTree::parse`, and then `BacktrackCost::analyse`, all on the UI thread. It keeps the pattern and options in `m_pattern` and `m_options`. Only after it has filled the tree does it start a worker to run `measure` and `RewriteHint::find`. The analysis can be costly on a pathological pattern, so it blocks the UI at exactly the moment the user is typing. The parse also repeats work the pattern owner now does once and publishes as a snapshot.

Position mapping is the second problem. This file has its own `boxPositionOf`, which counts a "\r\n" pair as one box position. The explanation page has its own `boxPosition`, which counts each '\n' in the box as two units. Two hand-written conversions for one job can drift apart. I also keep private copies of the selection roles, `kBeginRole` and `kEndRole`, which have to match what `ExplanationController` reads. I want both pages to use the snapshot's `breaks.boxRange` and `boxPosition`, and I want to use `ExplanationController::BeginRole` and `EndRole` directly, so the two pages cannot disagree.

So `explained` will take a `PatternSnapshot` and do almost nothing synchronously. It stops the previous run, resets `m_cost`, clears the Cost mark layer on `m_w.pattern->box()`, and returns if the text is empty or the tree is invalid. Then it begins a run and moves the analysis onto the worker. The worker delivers the verdict first, so the user sees it without waiting for the slower steps. After that it measures and looks for a rewrite only when the growth is exponential or polynomial, and delivers those results as a second step. The first delivery checks `isCurrent` and the second checks `finish`, so results for a pattern that has since changed are dropped. I split the UI work into `show`, which builds the verdict node, the blamed items and the marks from the snapshot's tree and text, and `showSteps`, which fills in the steps line and the rewrite hint. I could keep one delivery at the end of all the work, but then a costly pattern would show nothing until the engine runs finish.

Several edge cases matter here. When the verdict is not costly, `show` expands the node and calls `m_runs.stop()`, and the worker returns without a second delivery, so no run is left hanging. `showSteps` must tolerate `m_stepsItem` being invalid or no longer resolving to an item. The snapshot is captured by value in the lambdas, so the worker and the UI read the same text, tree and options even if the box changes meanwhile. The mark's end now comes from the same `boxRange` as the item's end role, which keeps the selection and the highlight in agreement.

Other code has to change with this. The header needs the new `explained` signature plus `show` and `showSteps`, and `m_pattern` and `m_options` go away. The widget bundle needs a `pattern` owner in place of `inputs`. Whatever calls `explained` probably `ExplanationController` after it handles `valuePublished` must pass the snapshot, and I still need to check the order in which the two pages clear and fill the shared model.

A test should cover a pattern with "\r\n" breaks and a blamed quantifier after the break, and check that the item's begin and end roles and the mark cover the right box range. A second test should publish two values quickly and confirm that only the second verdict and its steps appear. A third should confirm that a non-costly pattern shows its verdict without a pending steps line.